The GUI startup path never sets up a translation for the system's language. Its one message, printed when the app is already running, is a fixed English string. Users should see startup output in their own language, like the rest of the program that is being made translatable.

Right now the GUI's run sets the application version and the desktop file name, then claims the single instance. If another copy already owns the instance, it writes a hard-coded English line to stdout and returns 0. No translator is installed at that point, so even a translatable string would come out in its source form. I'll call language::installForSystem() right after setDesktopFileName and before SingleInstance claims, so the early-exit message is already translated. The CLI does the same installation but skips it for --json, so that script output stays stable. The GUI has no such machine-readable mode, so I install unconditionally here.

The message goes through QCoreApplication::translate with the "Tolvane" context. The source text is Chinese, matching the other strings being converted (ShellWords, FileEntity), and the trailing newline stays outside the translated text. I still need to check that the "Tolvane" context gets picked up into the translation files. A test should confirm that a second launch prints the localized line and still exits 0.